After a power cut or an unattended restart, the monitor comes up but does not decode until someone presses "Start". The settings should offer a way to begin capture as soon as the program starts. A fresh installation should decode at once, while existing setups keep today's behaviour.

The settings tab builds its sound-card frame with the decoder quality section at grid row 7 and a stretch row at 8. It keeps each section in sections_ and wires each section's edited signal to markUnsaved. Nothing lets the user say that capture should start on its own. I'll add a second section in the same pattern: a CaptureAtStartSection held in captureAtStart_, placed in row 8 with the stretch moved to row 9. It gets an accessor like decoderQuality() so tests can click its box. Following the existing section pattern, rather than adding a bare checkbox to the tab, means save, load and unsaved tracking come through sections_ for free. The header only needs a forward declaration.

The value becomes line 35 of Mon.ini. It is 0 when a file lacks the line, so older files stay as they are, and 1 in newFolderSettings(). At startup I'll start capture only if a device exists. Tests should check the 35-line save, line 35 reading " 0 " for an older file, and the checkbox reaching that line.